The command line has no length limit today. An argument file is read to its end, however large it is. That can be a huge file, or a device that never ends, and the compiler then hangs or eats memory. The command line itself, and the text formed once an argument file is put in place, can also grow without bound. A command line longer than the compiler's command buffer should stop with the existing "command too long" fatal error, and no input should be read past that limit.

Right now readArgumentFileText reads the argument file in 16384-byte chunks with fread until it returns zero, appending every chunk, and only afterwards checks ferror. Nothing bounds the size. CommandLine::read takes any text. readArgumentFile splices the file's text into text_ in place of the reference, plus a blank, and nothing checks the length. I want one figure for the command buffer, 32767 characters, kept as a named constant beside the other limits. Each of these three points should fail with commandTooLong once the text passes it.

In the reader I stop the loop as soon as the accumulated text exceeds the limit. I don't read a whole file and only then compare, because a device would never end. The loop test is text.size() <= kMaxCommandLength, so a file of exactly the limit still ends on a zero-length read and is accepted. One chunk past the limit is enough to know the file is too long. The read error is still reported as cantOpen first, and the file is closed before the length check raises. A shorter file can still overflow after it is spliced in, together with the existing text and the added blank, so the splice needs its own check. Nested argument files are covered by the same check, since each one is spliced in the same way.

Tests should pin the exact boundary. A command of exactly 32767 characters is accepted and one of 32768 is rejected. An argument file over the limit fails without being read in full. A small file that pushes the joined text past the limit also fails with commandTooLong.